Package lookups ask only the one index host (the info_host setting, or its default). When that host has no record for a package, cannot be reached or answers with something that is not JSON, the panel shows empty fields or "not found", even though another index may know the package. Users want to list further sources under an info_fallback key in Config.ini: addresses containing the name marker, separated by blanks. These should be tried in order whenever the index host gives no record, with the status line saying which host is being asked. With no fallback configured, lookups should behave as they do today.

Today `lookup_package_info` sends a single request to `lookup_address(index_host(context.config), name)` for a valid name. It keeps the converted reply text, and a search counts as "not found" only when that text is literally "404". An invalid name never reaches the network. For a search it is treated as "404" by setting the text to that value. The record then comes from `read_package_record`, which turns anything that fails to parse into empty fields. So the code cannot tell a real empty record from a refused connection or an HTML error page, and it never tries a second place.

The deciding step should not be a string comparison on the reply. I want each reply described by its HTTP status, its text and whether it parsed as JSON. The decision about which source wins, and whether the overall answer is "not found" or "failed", belongs with the source-walking helpers in index_sources: `fallback_templates`, `fill_template`, `address_host` and `ask_sources`. This file only supplies the fetch and the status announcement.

To know whether a reply held JSON, I split parsing. `parse_package_record` returns an empty optional when the document does not parse. `read_package_record` stays as a thin wrapper over it for existing callers that want empty fields. I could reparse in the lookup instead, but keeping the parsed records while fetching avoids parsing twice. It also lets me return the winning source's record by index. That indexing assumes `ask_sources` calls fetch once per source it tries, starting from the first, so the records line up with `search.source`. I need to confirm that in its implementation.

The edge cases need care. An invalid name still never touches the network and now simply leaves the verdict at not_found. That matters only when the lookup comes from a search, which matches the old forced "404". When no source yields a record, the first source's reply is used as it is, so the no-fallback case reads exactly what it always did. A blank or missing info_fallback value should give no extra addresses. Each fallback request goes through the same `http::http_request` path with its usual limits. The status pane message names the host being switched to.

Tests should use local HTTP servers and `closed_loopback_port` for a host that refuses connections. They should pin these cases:
- a fallback is asked when the index host returns 404 or refuses, and its record fills the panel;
- no fallback is asked when the index host has a record;
- a search shows the not-found text only when every source reports not found;
- with no fallback configured, exactly one request is made;
- an invalid name makes no request at all.

The recorded requests can confirm both the order of sources and the filled-in name.